The editor configuration code identifies device kinds by bare integers (1, 4, 5, 6, 0). You cannot tell what "case 5" means without knowing the numbering. Nothing stops a caller from passing a number that is not a device kind, or from passing a child-window kind or options-page code by mistake. The same device numbering is now being given names elsewhere in the codebase. Keyword-file lookup, editor-set selection and per-kind editor configuration should take a named device kind instead of a plain int. The mapping to files and editor sets must stay exactly as it is.

Today keywordFileName, editorSetOfKind and bConfig_Editor_Kind each take an int. Both switches map 1, 4, 5 and 6 to the uTavo, Korvex, Ferdane and Marovelt keyword files, and to editor sets 0 through 3. Anything else falls through to the defaults: an empty name and set 4. Configure_Editor_Kinds loops over the literal list 1, 4, 5, 6, 0 and ORs together the failure results. The numbers are meaningful only by convention, and other code now uses DeviceKind for the same numbering: deviceFiles, deviceName and deviceDelays. That leaves this file as the odd one out, and it would need int conversions at every boundary.

I'll change the three signatures to take DeviceKind and write the case labels as UTavo, Korvex, Ferdane and Marovelt. Each stays in the same position so the file names and set indices do not move. I won't add explicit cases for the other kinds. Other740J, Hmi and the old 0 kind keep landing in the defaults, which is what they did before. The loop becomes an initializer list of DeviceKind values ending with the kind that was 0; I'm taking that to be DeviceKind::Text. That value's underlying number still needs checking, because it must still reach the default branch and configure editor set 4.

Callers of these functions elsewhere need a look. Any that pass an int, perhaps from a stored record's Device field, will no longer compile without a conversion. A test should pin down the mapping for every enumerator: the four keyword file names, sets 0 through 3, and set 4 with an empty file name for the others. It should also check that Configure_Editor_Kinds still visits all five kinds and still reports failure when any one of them fails.